During route preparation, the reduced card bar (P_KON) lets F9 and F10 page to the previous or next customer. Paging today always redraws the full KON bar, which brings back keys such as F2 and F5 that route preparation should not offer. Paging should keep the route bar, and the header comments should say so.

Today both bars go through BindPaging, which binds F9 and F10 to PG_UP and PG_DN. Page locks and unscrambles the new customer, shows its card and then always calls KON. So once the user pages from the route's card, F2 and F5 are bound again and kCardKeyBar is drawn in place of kRouteKeyBar. Page never knows which bar it came from, and that is the cause. My fix is to pass the bar along: BindPaging and Page take a function pointer, either KON or P_KON, and Page calls it at the end. I prefer this to separate page functions for each bar, because it keeps a single paging path.

PG_UP and PG_DN keep their KON behaviour for existing callers, and the header should now say "from the card under KON". The early return in Page when TEMPCLIN has no area never redraws a bar, so nothing changes there. A test should page from the route's card and check that the route bar is still shown and that F2 and F5 stay unbound.